Today the Qt and Win32 image buttons each decide on their own, from the rectangles they draw, whether to clip the picture above the caption. The shared layout should give that decision instead, so both backends always agree. The tests should then cover it for every placement.

Right now BoutonImage::paintEvent clips the icon when d.image.bottom() >= d.texte.top(). The Win32 painter clips when d.image.y + d.image.hauteur > d.texte.y. These are meant to be the same rule, but each is written by hand against a different rectangle convention. QRect::bottom() is inclusive, so it works only as long as nobody touches the arithmetic. disposerBouton already knows when it has squeezed the picture into the room above the caption, so it should record that as a flag, coupee, in DispositionBouton. For the picture-above case it is set from the same overlap test. For the beside-caption case it stays false.

BoutonImage::disposition() then passes that flag into its Disposition struct. Both painters clip on d.coupee instead of comparing rectangles, and the clip rectangles themselves stay as they are. The layout test should pin it down: coupee is false when the picture fits above the caption, true when it is cut, and false when the picture sits beside the caption.